There is no test pinning down how far a coupling can lag behind the other arm's loop. The force should follow the other loop's newest published cycle every time, never an older one, so the lag stays at most one cycle. That bound matters for stable coupled motion and should be guarded against regressions.

The existing coupling tests check the direction of the pull and that a started loop with no cycle yet (cycle 0) gives zero force. None of them check freshness: that each call to Force reads the snapshot just published to the other StateSnapshot rather than a stale one. If a cached or buffered read ever slipped in, the coupling would lag by more than one cycle and nothing would catch it.

I want a test that publishes many cycles in sequence, each with running set and a position that grows with the cycle number. After each Publish it checks that the x component of the force equals that cycle's position exactly. Since the positions differ every cycle, a stale read shows up at once, and the cycle number goes into the failure message. Fifty cycles is enough. I set up the coupling so the force comes out equal to the other arm's position, which lets me compare with EXPECT_DOUBLE_EQ. I probably need to include cstdint for std::uint64_t.